The VOV builtins test fixture sets up a SAVE folder for the host but never registers the game folder and save folder as the folders scripts may write to. Script file operations now probably check names against those registered folders, so these tests need the same folders in effect for each test and cleared afterwards. Other script-file fixtures need the same setup.

Today the fixture makes the SAVE folder, hands it to host_ through SetSaveFolder, and builds its graphics and wait world. Nothing registers the script write folders. The file-services test used to keep a private ScopedScriptFolders that called SetScriptWriteFolders on construction and ClearScriptWriteFolders on destruction. That helper is moving to a shared support header, script_folders.h, and now takes the game path and the save path. Several fixtures (save folder, read text, script host files, game end session) are picking it up, and this one should too.

The guard has to be built in SetUp, after the SAVE folder exists and after SetSaveFolder, and it has to live as long as the test. So I am holding it as a std::optional member and calling emplace with game_.EnginePath() and game_.EnginePath("SAVE\\"). A direct member would not work, because it would be built before SetUp runs. The guard then clears the folders when the fixture is torn down. A plain local would not work either, because it would end with SetUp. The builtins tests themselves stay as they are. They should go on passing with the folders in place, which shows the save-related builtins still reach the save folder.